Under PipeWire, moving an app's stream onto its equaliser (or back onto a device) sometimes silently fails. The server acknowledges the move, but the session manager puts the stream back where it was. The daemon believes the move worked and reports success while the audio bypasses the equaliser. A move should only count once the stream really plays on the target sink. A move that never sticks should fail with an error naming the stream and the target sink.

Today, `moveStream` on the `SoundServer` interface returns as soon as the server acknowledges the request. Nothing checks where the stream ends up. PipeWire's pulse server tells the client that made the move that the stream is at its target, even when it is not. Its session manager may also put the stream back just after the move. So reading back through the same connection proves nothing. I will check the stream's sink over a separate read-only connection. A move counts only when the stream is still on its new sink a short while after it was first seen there. If not, I ask for the move again a bounded number of times. Retrying without a second connection would trust the same false answer.

In this header, I document the new contract on `moveStream`: it returns once the picture shows the stream on the sink, and otherwise throws after asking again a few times. I add `SoundServerIgnoredMove`, shaped like `SoundServerRefusal`, with a description naming the stream and the sink. I also realign the enum comments while I am there. Callers such as `Equalizers::apply` need to let this exception reach the request answer. A test should pin down that a move reverted after being seen, on every attempt, throws with that message, and that a move which stays put returns normally.